When a destination refuses at the start of a recording, for example an InfluxDB database that does not exist yet or a wrong MQTT login, the recording treats it as failed for good. The notice does not say that the readings are kept on disk and tried again. At the end, that destination gets no time to take what is pending. The run is also counted as not published even if the destination later accepted every reading. The notice should say what happens to the readings, and the result should reflect only what was finally lost.

When a meter's destination refuses, the refusal handler in runRecord stores the reason in meter.refusal, using "refused" if the reason is empty, and says "cannot publish: " plus the raw reason. That reason does not tell the user the readings are still recorded and wait on disk. At shutdown, the flush loop passes 0 to publisher.finish() for any meter with a refusal, so a destination that came good meanwhile (a database created later, a login fixed) is not given time to drain its queue. The summary then sets notPublished whenever meter->refusal is non-empty, so such a run reports failure even though nothing was lost.

I plan to build the notice through a RecordingPublisher helper, so the wording about readings waiting on disk lives next to the publisher that does the waiting. I pass it meter.refusal, not why, so the empty-reason case still reads sensibly. The notice should read "cannot publish: <reason>; the readings are recorded and wait on disk until it takes them". In the flush loop, every active publisher gets the remaining kPublishFlushMs budget. In the summary, the "Refused:" line stays, but notPublished depends only on hasLosses() and destinationGaveUp(). A refusal that was never overcome should still show up through losses or the give-up check. I need to confirm that holds for MQTT and InfluxDB alike. The station must also leave a publisher it did not set up alone, so its own publishing update does not interfere with the command line's publisher.

The tests need updating. refusedAtStart should expect the "cannot publish:" prefix and the waiting suffix, and the "Refused:" line should carry the bare reason. The later run with the right password should report the earlier run's leftover lines plus its own 3 as published. The database-created-later test should see the prefixed 404 message and end as published.